The viewer end-to-end tests send raw numbers for commands: 1 to exit, 4001 and 4002 to step channels, 1000 for a snapshot, 1001 to capture, 1002 to stop. A reader has to know the command table to tell what a test does. If a code is renumbered, these tests quietly send the wrong command. The tests should name commands the same way the viewer names them. The timeouts are also scattered literals from 15 to 120 seconds with no stated reason. They should be expressed against one shared, generous budget so that slow machines do not cause spurious failures.

Today this end-to-end test file builds every command message as Message{SRM_COMMAND, n, 0} with a bare integer. The integers used are 1, 4001, 4002, 1000, 1001 and 1002. In the viewer's own command table the same values are now being replaced by named CommandCode entries: Exit, NextChannel, PreviousChannel, Snapshot, Capture and Stop. The menu table and the unit tests that call ExecuteCommand are changing the same way. This file is the one place where those numbers still go over the wire as literals. That makes it the most fragile consumer, because a mismatch here shows up only as a timeout in a slow test.

The message payload field is an integer, not the enum, so I can't pass CommandCode directly. I'll include viewer/core/CommandCode.h and wrap each code in CommandNumber(...). From its name, that helper probably yields the underlying number. It keeps the wire format as it is and ties the value to the single source of truth. A static_cast at each call site would also work, but that spreads the conversion around and hides the intent. Using the same helper the viewer uses keeps both sides agreeing by construction. I should check that CommandNumber's return type converts cleanly to the Message field without a narrowing warning inside the brace initialiser.

The mapping has to be exact. In the channel-change test, 4001 is NextChannel and 4002 is PreviousChannel, and the assertions depend on that: the "up" channel must be greater than the first, and the "down" step returns to the first. The scheduled-recording test uses the same pair to find "other" and come back. 1001 and 1002 are Capture and Stop in both recording tests. 1000 is Snapshot, and 1 is Exit everywhere, including the seeding helper behind Configured(). Swapping any of these would turn a passing test into a failing one.

For the timeouts, the literals are 30000 as the WaitFor default and in the ffprobe wait and the agent-result wait, 20000 for Finished() and for the second process's waitForFinished, 15000 for the no-tuner answer, and 120000 for the first-run "ready" wait. The support header already offers kGenerousMs, so every ordinary wait becomes kGenerousMs. The cold first start is different. It scans both channel tables before it reports ready, so it needs more room than an ordinary wait. I'll add a local kStartUpMs of four times kGenerousMs, with a comment saying it covers a cold start of the media graph on a loaded machine. Both places that wait for the first-run "ready", StartFirstRun and the channel test, use that value. Later tests wait for "ready" with the default, which is fine because the folder is already configured by then.

I still need to confirm the actual value of kGenerousMs. If it is below 15 seconds, some waits get shorter rather than longer, which goes against the aim. Scaling the start-up budget from it at least keeps the two in proportion. The behaviour the tests check does not change: the same trace patterns, the same exit codes, the same agent results of 3, 4 and 100.

No new test is needed. The existing ones pin the behaviour, and they now fail to compile if a command name disappears. The check that matters is that the suite still passes unchanged, especially the channel-direction assertions. Those are the ones that would catch a Next/Previous mix-up.